Every place on a board reaches a screen reader as a button with a press action, even a board played by keys, where clicking a cell does nothing. Readers then offer a useless action and announce the wrong kind of thing. Such places should read as plain cells that offer no action.

Today `BoardPlaceAccessible::role()` always returns `QAccessible::Button`. `interface_cast` always hands out the action interface. `actionNames()` offers the press action whenever the board is valid, enabled and visible, and `doAction` runs `place_.press` through `pressForReader` without checking that one exists. A board that is played only by keys has no meaningful press. Its places still claim to be buttons, and the reader's "press" either calls an empty function or misleads the user.

I plan to let each `BoardPlace` carry its own role, defaulting to `Button` so current boards are unchanged. An empty `press` then means "no action": no action interface, no action names, and `doAction` returns early. I prefer keying this off `press` over adding a separate "actionable" flag, because the two could drift apart. The role stays independent, since a key-played board wants a cell role rather than a button role.

Tests should check that a place without `press` exposes no action interface and an empty action list. They should also check that its role is whatever the place sets, and that places with a press still read as buttons.